The virtual drive's motor ignores the drive's tuning. Changing the position-loop gain, feed-forward, speed-loop gain, integral or speed-command filter registers makes no difference to how the simulated motor follows a jog or a position move. Moves are followed by a fixed first-order lag, and they settle through a built-in proportional pull. The scope traces therefore cannot show the effect of tuning, such as overshoot, following error or ringing. What's wanted is a motor that follows the command through the drive's own loops using the gains currently set in the registers. Retuning on the virtual drive should then show on the scope the way it would on a real one.

Today the scope engine drives the motor with a single speed number per interval. `CommandOver` returns 0 when the servo is off, returns `cmdRpm` when there is no command function, and otherwise samples the command once at the midpoint of the interval. That number then goes to `motor_.advance(dt, rpm)`, which is an exponential approach with a fixed time constant. The position in a move comes from the motor's speed, and after deceleration the command switches to a fixed gain of 8 pulling the motor onto the target. No register feeds into any of this, so a user's tuning has no effect.

The motor model is becoming a sampled loop. It will have a speed loop on a fixed grid, a current lag, a command filter, and gains taken from P2-00, P2-02, P2-04, P2-06, P2-25 and P1-37. The command becomes a pair of values: the loop's speed command, and a reference speed taken from an ideal position profile. For that to work, the engine has to stop pre-averaging the command. A loop with a position gain needs the command re-evaluated against the motor's current position at each of its own sample times. A midpoint sample taken once per poll step would hide exactly the dynamics we want to show. So I'll let the motor call back with an offset in seconds from the start of the interval. I'll turn that offset into a time point relative to `from` and pass it to `in.command` together with the motor.

I'll collapse the four places in this file that advance the motor into one `moveMotor(to, in)`. These are the catch-up loop after a gap, the final piece of that gap, the tail of `advance`, and `step`. `moveMotor` moves `now_` forward, and it handles the off and plain-speed cases with a constant command: `cmdRpm` with the servo on, 0 with it off. Evaluating a command function at every loop sample across a long gap would be wasteful when nothing changes. So if the motor reports `steady()` and the command at `to` matches its current `rpm` and `refRpm` to within 1e-6, I'll hand it the held command directly. A jog at speed, or a move that has finished, then costs almost nothing. The poll-sized stepping during gaps stays as it is for moves.

The gains have to reach the motor before anything else runs, so `advance` calls `setGains(in.gains)` first, even before the first `started_` pass. The caller fills `in.gains` from the registers through `LoopGainsOf`. `setGains` returns early when the gains are equal and clears the steady flag when they change, so a retune at rest gets re-simulated. One edge case is the steady shortcut itself. It has to compare against the command the motor last received, not a recomputed one, or a settled move would flip in and out of the shortcut.

Tests should cover several cases. Changing P2-00 should change the following error during a move. A settled move should stay settled across a long gap with no drift. A jog should reach its speed. Servo-off should bring the motor to rest. Splitting an interval into pieces should give the same state as one call, because the grid is counted in whole nanoseconds.